Rescanning a large folder with a warm scan cache is slower than it should be. Each file the cache already knows is looked up several times: once to see whether a record may exist, again to fetch its texts, and again when the scan remembers it. A cache hit should cost one look-up, with nothing repeated afterwards.

Today `takeFromCache` asks `knows()` whether the device and inode have a record. It then stats the file and asks `find()` for texts matching the version, which is a second look-up into the same `unordered_map`. After the row is taken, `remember()` receives only the version and texts, so it probably has to work out the same record again. I want to look up the record once by device, inode and run set, and return a pointer to it. `takeFromCache` can then compare `record->version` against the stat result directly, and copy `record->texts` when they match. When the device is 0, or the versions differ, it still returns false and the file is read normally. I also record on the `ReadJob` that its result came from the cache. That flag is set before the release store to `done`, so the scan thread sees it, and it is passed to `remember()` as `known`, letting that path skip work it does not need.

Keeping the `unordered_map` and only returning a pointer would still leave a chain of node lookups on every file. So I am replacing it with an open-addressing index over `records_`, which costs a cache miss or two per look-up. `parse()` now fails when a key appears twice, which leaves an empty cache. Tests should pin down three things. An unchanged file is taken from the cache and flagged as cached. A changed version falls back to reading the file. A cache file with a duplicate key is treated as empty.